Preparing a long report gives the user nothing to look at: the preview stays empty until every page is laid out, shows no progress, and offers no way to stop. It should show the pages as they are made, report how far it has got, and let the user cancel. Whether preparation ends by cancelling or by an error, the data's current record must be put back where it was. Separately, a word-wrapped text that needs more lines than its box now prints over whatever sits below it in the band; those elements should move down instead.

Today `computePages` builds a private `PageModel` inside `Engine` and hands it back by value only when `run` finishes. Nobody can see a page before the last one is done, and nothing can interrupt the loop over the records. The data's cursor is also restored with `gotoBookmark` only on the success path, so if a band handler throws halfway through, the dataset is left wherever the layout happened to be. The check that refuses to start while a record is being edited sits inside `run`. That means a caller that wants to ask before opening a preview has no way to do so.

I'll let the caller own the model. `Engine` takes a `PageModel&` and clears it at construction, so a preview can paint the pages while they are still coming in. `Engine` also takes a `LayoutStep` callback, which I call after each detail row with the record's position (probably `recNo()` is zero-based, hence the +1), the record count, and the index of the current page. If the step answers false, I throw `LayoutCancelled`. An exception unwinds cleanly through the nested band code, which a returned flag would not. It reaches the caller like any handler error. I wrap the layout body in a try/catch that clears the pages, restores the bookmark and rethrows, so the cursor comes back on cancel, on error, and on success alike. The edit check moves to `Report::refusal()`, where the preview can call it up front; `run` still throws it as a `db::Error`. `Report::prepare` becomes `prepareStepwise` with an empty step, and an empty step is never called.

Since pages become visible before their count is known, a page-number element can't wait for `numberPages`. When it is emitted, I give it provisional text: the format with the current page and "…" in place of the total. `numberPages` still rewrites it later through `pageNumbers_`.

The overlap comes from `heightOf`. It grows the band to fit a wrapped text, but it never moves the elements placed beneath that text, so they print over the extra lines. I'll replace it with `layOut`, which returns the band height plus, for each element, a downward shift and the needed height of its wrapped text. I sort the elements by top with a stable sort, so that ties keep their order. Each element then takes the largest shift among those above it: an element above contributes its own shift plus its growth, but only if it grew by more than `kSlack` and the target's top is at or below its bottom. Growths therefore chain down a column of texts. The band ends at least as tall as its original height plus the deepest shift, and tall enough for every moved element that shows. If nothing grew, I return early and the band keeps today's height.

There are edge cases to handle. An element hidden by its region still takes a shift, but it adds nothing to the band height. A non-wrapped element has needed 0, so it can never look like growth. Text whose height differs from its box by a rounding error stays put because of the slack. `emitElements` now takes the layout, offsets each rect by its shift, and sets a wrapped item's height from `needed` instead of measuring again. `emitBand`, `place` and the footer path all use the same layout, so measuring and emitting cannot disagree.

Tests should pin several things down. A step that answers false after some rows throws `LayoutCancelled`, leaves the model empty and puts the cursor back. A throwing handler also restores the cursor. The step receives increasing positions. A wrapped text that grows pushes the element below it down by exactly its growth, while an element beside it, overlapping vertically, does not move. Page numbers end up with the real total.